Today, if setup cannot create c:\setup.log, the run simply goes without a log. That happens when a folder of that name exists, or when the last log is still open in a viewer. IT staff often keep that viewer open while they retry, so the failed run, the one they most need to read, leaves no trace.

The log should still exist somewhere. If the usual place cannot take it, it should go to the user's TEMP folder, and its first line should say why.

A viewer that shares delete access should keep showing the earlier log while the new run's log takes the name at once.

The same should hold for a log asked for at another path. If that path runs through someone else's link, nothing should be created behind the link.

Only when TEMP fails too should the run go on without a log.

Right now CSetupLog::OpenLog returns false and leaves m_bOpen unset whenever the file at kLogPath cannot be taken. The existing tests pin that down. A folder of that name gives no log, and a holder with no sharing makes OpenLog "fail quietly". I am replacing that behaviour, so those expectations have to change. The test for a holder with no sharing goes, and its case moves into a broader test that expects the log to land in TEMP instead.

The fallback needs a fixed place the tests can find, so I will use a TempLogPath() helper from testing_support. Its first line has to be exact enough to check. It names the wanted path, gives the numeric error and the system's text for it, and then says this run's log is here instead.

To build the expected line in the test, I will compose it from fw::SystemErrorText, the same source the product uses. If that text is empty it is left out, so the test does not depend on the message wording of the Windows or Wine version it runs on. SetUp now just calls TearDown, and TearDown clears the TEMP log as well as kLogPath, so one test's fallback log cannot leak into the next.

The viewer case is the one that matters most to the people retrying. A viewer opened with FILE_SHARE_DELETE should not block the new log. The old file should be deleted or moved out of the way while the viewer keeps its handle, and the viewer should still read "earlier run".

Wine 8 has no POSIX delete, so there the old file is probably renamed aside under a unique name and disappears when the last handle closes. To pin that down without knowing the name, I list the entries matching c:\setup.log* after the viewer is closed. Only "setup.log" may remain, and no TEMP log may have been written.

Without delete sharing, I test both share mode 0 and read|write sharing. The old file must stay untouched, and the run must fall back to TEMP with ERROR_SHARING_VIOLATION. A folder at the name falls back with ERROR_ALREADY_EXISTS.

OpenLog also takes an explicit path now, presumably for the /log option that the unattended tests exercise. That path may need folders created along the way, which raises the question of links. If a parent component is a Unix link, which Wine reports as a reparse point owned by the Wine user, the log must not be created through it. The test makes a link inside a SandboxFolder and asks for a log below it. It then checks that target\logs was never created and that the TEMP log starts with the fw::kLinkMet error. The test removes the link at the end so the sandbox can be cleaned up.

The last edge case is TEMP failing as well. I point TMP at a folder that does not exist, using ScopedEnvironmentVariable. OpenLog must return false, m_bOpen must stay false, Log must write nothing, and the missing folder must not be created as a side effect.

Beyond this file, the end-to-end helpers need ReadSetupLog and ExpectLog to take a path. The wipe between runs should also delete the TEMP log. The detection tests should check the TEMP log's first line and contents when a folder occupies c:\setup.log.